Choosing "Zapisz jako" or the calibration-settings export onto a name where a folder or a dangling link already sits is not covered. Only a plain existing file is known to prompt. An existence check that follows links would see a dangling link as "nothing there", and nothing confirms that a folder prompts either. In both cases the user should get the usual replace question, naming the path, with "Nie" preselected. Answering "Nie" must leave the folder or link as it was and must never create the file the link points to.

The existing workflow test, SaveAsOntoAnExistingFileAsksBeforeReplacingIt, covers a regular file under the name. It does not cover a dangling symlink or a directory. A check like fs::exists follows links, so a dangling link looks absent. Writing through it could then create the target, which the user never chose. A directory is a different kind of entry and may fall through the same kind of check. I need to confirm how the save and export paths decide whether to ask. If they already use symlink_status, or an equivalent, the test simply fixes that behaviour in place.

I'll write one test that loops over both commands (Zapiszjako1Click and the "Eksportujustawieniakalibracji1" action) and both plants (a directory, or a symlink to a missing "nic" under the root). One loop is simpler than four near-identical tests, and SCOPED_TRACE names each failing case. The two commands use different extensions, .sqvlm for saving and .sqset for the export. Each round begins with remove_all on the name and clearRequests on the dialogs, so earlier rounds leave nothing behind. The dialogs answer the save prompt with the name and the message with Answer::No.

The assertions check that exactly one message appears, with text ReplaceQuestionText(name), caption "Zapisz plik kalibracji" or "Zapisz", MsgButtons::YesNo and default Answer::No. Afterwards the plant must still be a directory or a symlink. I read both through symlink_status or is_symlink so nothing follows the link. The link's target must still not exist, checked with symlink_status, so that neither the question nor the "Nie" answer creates it.